The CLI's `ports` command prints the machine's serial devices once and exits. When I'm plugging and unplugging USB serial adapters to work out which physical device is which, I have to run it again and again and compare the output. I'd like a watch option on `ports`. It should print the current list and then keep running, printing a line each time an adapter arrives or leaves, until I press Ctrl-C or the process gets SIGTERM. The output has to appear promptly even when piped into another program. An adapter plugged in just as the command starts must not be missed.

Right now RunPorts takes only the output stream. It walks SurveyPorts over the system platform, writes one PortLine per device and returns success. It never sees the options, so Run has to pass options through before the command can learn that watching was asked for (options.watch). The GUI port list is moving to a watch object, TSerialPortWatch, with Arrived and Left signals that carry a TSerialAdapter. I'd rather reuse that in the CLI than poll SurveyPorts in a loop and diff the results: the signals already say what changed, and the behaviour matches the setup dialog's.

The ordering matters. I'll create the watch through MakeSerialPortWatch before reading the survey, so an adapter that appears while the list is being printed still raises a signal instead of slipping between the snapshot and the subscription. The cost is a possible duplicate: a device that arrives in that window could show up in the list and also as "arrived". I'll accept that over a miss. After the list I flush, because the list lines end in "\n" without a flush, and a pipe's reader shouldn't wait on a buffer. Each event line ends with std::endl for the same reason. For events, AdapterDescription turns the adapter into a TPortDescription without USB ids, and PortLine formats it. For an arrival I also run ProbePort on the path so the access refusal shows. A departed device can't be probed, so its line has no probe. A local QEventLoop runs until an interrupt watch, constructed with a callback that quits the loop, reacts to SIGINT or SIGTERM. After that the command returns success.

Without the option, no watch is made and the behaviour stays a single listing. A test should probably stage a watch through SetSerialPortWatchMaker, emit Arrived and Left, and check the "arrived"/"left" lines. It should also check that the list comes before any event and that an interrupt ends the command with success.